Values stored elsewhere and loaded into the function generator through `set_fg` are not held to what the hardware can do. A 20 Vpp amplitude should select the top amplitude range and clip the wave at its peaks. Instead, the samples wrap around in the low byte. A frequency far above or below the current range should be held to that range. An offset beyond the DAC's span should saturate at 0 or 255 rather than flip to the other sign. A bad saved value must never produce a wildly wrong output.

When `set_fg` receives values that the panel's own controls could never produce, nothing appears to bound them. Typing a frequency or picking a range goes through paths that limit it. A stored frequency, offset and amplitude probably reach `GenFrequency`, `OffsetDac` and the wave table as they are. The symptoms point to a plain narrowing into a byte somewhere. A large positive offset wraps to a small or negative-looking DAC value. An amplitude above the largest range makes the sample values overflow and wrap, so a peak becomes a trough. That is worse than any clipping, because the output looks like a different signal.

I want the limits applied where the stored values come in and where samples become bytes. I do not want them in the panel handlers, because those already behave. Frequency is clamped to the current range. In the panel test that range tops out at 500, and a negative request lands at 50, which is probably the range's lower end. The offset DAC value saturates to 0..255, and an in-range 2.5 V still maps to 191. For amplitude, 20 Vpp selects the highest attenuator setting. The settings packet carries 0x4F where the 10-ish Vpp case carried 0x4B. The wave samples are then clamped per sample rather than cast. I also need to confirm that `GenAmplitude` stays at the requested 12 when only frequency and offset are out of range, so that clamping one field does not disturb the others.

The tests should cover several cases. For amplitude, a `set_fg(500, 0, 20)` followed by a `Timer8Timer` tick should still give five writes. The settings frame should carry the top-range byte, and the wave should sit at 255 at sample 128 and 0 at sample 384. For frequency and offset, a small table should check both overshoot directions plus one value that is in range.